Every box rewriter entry point (HEIF, JPEG XL, MP4 read and rewrite) repeats the same try/catch that turns a box refusal or a memory failure into a reason string. The copies should go through one shared place, so the messages cannot drift apart and new rewriters behave the same.

Today HeifBoxRewriter::rewrite wraps its body in a try block. It catches IsoBoxRefusal and copies refusal.reason into result.reason, and it maps any std::exception to "out of memory". The JXL rewriter and both MP4 entry points carry the same pair of handlers. I want one static helper on IsoBoxReader that runs a callable and returns the reason, or an empty QString when nothing was thrown. Each entry point then assigns that return straight into its reason field. I pass a std::function, which means adding <functional> to the header. A template would avoid the std::function overhead, but the header stays lighter this way, and the cost is negligible next to parsing a file.

In the HEIF body nothing changes inside the lambda. It captures by reference and still writes result.bytes and result.removed, and a successful run assigns an empty string to reason. In Mp4BoxRewriter::rewrite there is an early `return result` for the no-op case, which has to become a plain return from the lambda. The helper lets MP4 user data probe whether its child list parses before it trims a trailing zero field. Tests should check that a malformed HEIF still reports the refusal's reason and that a clean rewrite leaves the reason empty.